The shared-lock-folder test skips itself unless the lock folder belongs to a group literally named "contado" and that group has a name entry. The setup may share the folder with whatever group the program's users belong to, so on such machines the test never runs even though the folder is set up correctly: group-writable and setgid. The test should accept a lock folder shared by any group, run the scheduler's user as a member of that group, and keep the other user outside it. This way it exercises the real setup instead of quietly skipping.

Today `LockFolderSharedByGroup` looks up the group "contado" with `getgrnam` and then requires two things. The lock folder's gid must equal that group's gid, and its permission bits masked with 07777 must be exactly 02770. `SetUp` then creates the member user with `--gid contado` and a stranger in "nogroup". The hard-coded group name is the problem. The refusal message elsewhere now says the folder is "shared by the group of the program's users" rather than naming contado, so the setup no longer promises that name. A folder shared by some other group fails the check and the test skips with a message that points at the wrong fix.

I'll change the probe to report which group the folder is shared with, rather than whether it is shared with contado. It stats the folder. It returns nothing if the stat fails or the mode is not exactly 02770, and otherwise returns `st_gid`. The mode check stays as strict as before. Only the group identity is learned from the folder instead of assumed. That also lets me drop the `<grp.h>` include. Looking the group up by name would just bring back the original assumption.

For the member user I pass the numeric gid to `useradd --gid`, which takes a number as well as a name. So `User` takes `std::string` arguments and builds its command from them. There is an edge case: if "contadoprueba" already exists from an earlier run with a different primary group, `User` returns its old gid. To make sure the child really runs inside the folder's group, I overwrite `member_->Gid` with the folder's gid after the users are made. The stranger stays in "nogroup". That is probably fine, but if the folder were ever shared with nogroup's gid the stranger would no longer be a stranger. That still needs a look. The skip message changes to "is not shared by a group" so it matches the new meaning.

The lock-folder message test elsewhere already expects the new wording. What this test should pin down is unchanged: a member of the folder's group can take and release the lock, and a user outside the group is refused. It must hold whatever the group's name is, and it should run rather than skip whenever the setup made a 02770 folder.